When the user's time locale uses a character set other than UTF-8, such as a Latin-1 or EUC-JP locale, the regional date and time writers return strftime's bytes in that character set. The rest of the program treats its texts as UTF-8, so month names, day-half markers and Asian date suffixes show up as mojibake or as invalid UTF-8. Dates and times written for such locales should come out in UTF-8 and read the same as for the UTF-8 variant of the locale. Any byte that cannot be converted should become a replacement character rather than corrupt the text.

Today `UserRegionalSettings` duplicates the user's locale and builds two closures. `writeDate` calls `WriteWith` with the date format taken from `D_FMT`. `writeTime` calls it with a morning or afternoon format built from `T_FMT` and `T_FMT_AMPM`. `WriteWith` runs strftime under that locale, and its output is passed back untouched. strftime writes in the locale's own character set, so for a locale like ja_JP.eucJP or de_DE.ISO-8859-1 the result is not UTF-8. The rest of the program assumes UTF-8, which is the whole problem.

The fix is to convert the writer's output to UTF-8 after strftime. I can't change the format instead, because the non-ASCII bytes come from the locale's month names, day-half texts and date literals. I need the source character set. `nl_langinfo_l(CODESET)` gives the locale's character set. On glibc, though, LC_TIME can come from a different locale than LC_CTYPE, and `_NL_TIME_CODESET` names the set the time category actually writes in. So `TimeCodeset` prefers that value when it is present and non-empty, and falls back to CODESET otherwise. I work out the codeset once, when the settings are built, and capture it in both lambdas alongside the locale.

For the conversion I use iconv with "UTF-8" as the target. I skip the conversion when the codeset is already UTF-8 ("UTF-8" or "utf8"), when it is "ANSI_X3.4-1968", or when it is empty. The "ANSI_X3.4-1968" case is what the C locale reports: it is ASCII, so the bytes are already UTF-8. If `iconv_open` fails, I return the text unchanged; a text that might be wrong is better than nothing.

The conversion loop has to handle three cases. On E2BIG I double the buffer and keep the write offset. On EILSEQ or EINVAL I emit U+FFFD as three bytes, growing the buffer first if fewer than three bytes remain. Then I step over one input byte and reset the converter state, so a stateful encoding carries nothing over from the broken sequence. The starting size of four times the input plus 16 is enough for most sets, and the growth path covers the rest. At the end I trim the buffer to the bytes actually written.

An alternative would be to `uselocale` a UTF-8 variant of the locale before calling strftime. That only works if the variant is installed, and it would change which locale data is used, so conversion is the more faithful choice. I need `<iconv.h>`, `<cerrno>` and `<cstring>` for this. Note that `_NL_TIME_CODESET` is glibc-only and is guarded by `__GLIBC__`.

The test side has to compile locales in non-UTF-8 character sets, so the compiled list now records each locale's charset and not just its name. A test should check that such a locale writes the same text as its UTF-8 sibling, which it can get by converting the expected text with its own iconv helper. It should also check that every written date and time is well-formed UTF-8, using a strict validator that rejects overlong forms, surrogates and code points past U+10FFFF. The C locale case should stay unchanged.